In UninstallBackup, the code that writes manifest text to disk is repeated. Append writes each line with its own flushed AppendFile call, and WriteHeldEntries repeats the same long call to flush held lines. The two copies can drift apart, for example in the flush flag or the byte-span cast. Both should go through one shared path. Entry numbering, holding and error results must stay exactly as they are. This is a tidy-up with no change in behaviour.

Today Append clears pending_done_. While holding_ is set, it adds the line to held_ and returns next_++. Otherwise it builds a uint8_t span over the string, calls fs_.AppendFile on manifest_ with flush set to true, and returns nullopt if the status is not ok. WriteHeldEntries clears holding_, takes held_ with std::exchange, returns true when that is empty, and otherwise makes the same AppendFile call. The only difference between the two copies is where the text comes from.

I'll add a private helper, AppendToManifest, that takes a string_view of one or more whole lines and returns a bool for success. Append and WriteHeldEntries both call it. A bool is enough because neither caller uses the Status beyond checking ok(). Returning the Status instead would only push that check back onto every caller. Append's branches get simpler too: in the held case it buffers, in the direct case it returns nullopt only if the write fails, and in every other case it falls through to a single return of next_++. So held lines still get a number even though nothing is written yet. WriteHeldEntries becomes "empty or written". Empty held text still returns true without touching the file. I'll declare the helper in the class with a comment saying it writes whole lines and flushes them. I'll also rewrap the long SaveCounter line to fit the line width.

Tests should pin down the following. Numbers run in order in both direct and held mode. A failed direct write returns nullopt and does not use up a number. WriteHeldEntries with nothing held succeeds. Held lines reach the manifest in order, in a single write.